The referee still gets stuck on some routes around the ring. Sent from the corner where the front floor meets a side floor to a pin on that side floor, he can stand still at the edge for as long as the pin lasts. When a pin lies on an apron, in the ringside gap where nobody stands, he walks straight at it and goes in and out through the ropes again and again. A referee with no fall to go to, whose last spot was on an apron, does the same, or ends up in the corners and along the ropes where the wrestlers work. He should reach a pin in reasonable time, go through the ropes at most once, and otherwise stand out of the way. Tests should hold all three.

The route tests already check that the referee kneels at a pin within his walk and that a computer wrestler reaches a man on another floor. They do not cover three failures: the front floor's corner with a side floor, a pin on an apron, and a referee who keeps an old box on an apron while he has nothing to do. I am fixing the crossing route so that a box in the ringside gap is pulled into the nearest part of the arena, and so that a man on the front floor walks a step past the side floor's edge before he turns up onto it. This file needs tests that fail without that fix.

For the corner, I place the referee on kFrontFloorTop with x just inside, at, and just beyond the side floor's edge, judging by the values 314.9, 315 and 316. I mirror the same setup on the left side and add a pin further down each side floor. ticksAllowed then charges him for the walk via a corner spot one step past kSideFloorEdge, which makes the route cost what the fix makes him walk. The test expects a kneel within that allowance and no rope crossing at all, because the floors meet without ropes.

For the apron pins I have to count rope crossings, not only the kneel. A small watcher runs MatchFrame for a set number of ticks. It counts each time the referee's animation enters the range from kAnimFrontIn to kAnimLeftOut, records the tick of the last crossing, and records when he kneels to count kPinner. A pin on a side apron, at x of 285 or -285 and depth 272, should be counted from the side floor. A pin on the front apron, at depth 360, is out of reach from either side. There the referee should wait where his way ends, either inside the ropes or on the front floor. I check that spot within 40 in x and 15 in depth and also check pInside. In every case he crosses at most once, and no later than the allowance.

The third test keeps the referee in a box renewed every tick through matchTickObserver, with pWalkAtt set to 9. That attitude gives him no box of his own, so the kept one persists. For each case I expect the part he ends in, and I expect him to stand at least 40 inside that part's kAreaLimits on every side. His crossing limit is zero if he starts on the same side of the ropes as the part he ends in, or one if not.

Several helpers need to change for this. ticksAllowed takes an initializer_list, but the apron cases store a variable-length way in a fixed array with a count. It should take a span, with a thin initializer_list overload so the existing calls still work. placeAt works out the floor part by hand. It should use AreaAt so that a spot in the gap gets the same limits as a man thrown there. That brings in combat/ring_zones.h, which the kept-box test also needs for AreaAt and the area limits.

The fixture's own bring-up loop and its static end() can give way to shared helpers for getting to the bell and leaving the match. They probably belong in the match fixture, and whatever else uses that fixture needs a look. Once the local end() is gone, its includes for match results and the game shell can go too.